Adding or changing a parameter means touching several separate places that must agree: the index enum, the hard-coded count, the copy from raw values into the Params struct, and the control tooltips kept on the editor side. Nothing checks that they stay in step, so a missed line, a wrong helper or a reordered entry goes unnoticed. I want each parameter described once, with everything else, including its tooltip, following from that description. A mismatch between a field's type and how its value is converted should fail the build. Behaviour for existing parameters must not change.

Right now makeParams builds a Params by hand, one line per field, through two small lambdas: f returns the raw float and n rounds it with nearestInt. A handful of fields are special. english is n(P::lang) == 1. frys is f(P::frys) > 0.5f. flfoBeats and ekoBeats pass a clamped choice index (0 to 6 and 0 to 7) into fLfoBeatsFor and ekoBeatsFor. volGain turns decibels into a linear gain, or 0 at -100 dB and below. Elsewhere, enum P lists the identifiers by hand, kNumParams is the literal 52 with a static_assert tying it to P::vol, and the tooltips live in an editor header. The result is four parallel lists kept in agreement only by care.

The fix is one row file with a single macro entry per parameter, included under different definitions of MORVANTA_PARAM. The enum takes only the id. The count adds one per row. The definitions table can take the tip. makeParams expands each row to s.field = conversion::conv(values[(int) P::id]). For this to work, each row has to name its field and a conversion, so I give the conversions short names in an anonymous namespace: f, n, on, secondChoice, flfoBeats, ekoBeats and gain. The row's own type column could drive the conversion instead, but several fields share a kind and still need different treatment (the bool from lang versus the bool from frys, for example), so naming the conversion per row is clearer. A constexpr table of member pointers would also work, but the fields have mixed types, which makes that awkward. The macro approach matches how the enum and count are now produced.

The type check is a static_assert per row comparing decltype(Params::field) with decltype(conversion::conv(0.0f)). This catches a row that pairs an int field with f, or a float field with n, at compile time. It does not catch a row that names the wrong but same-typed field, or a field with no row at all, since Params is zero-initialised. That still needs review when rows are written.

stepBeats and groupBars are not raw values. They are derived from div and bars, so they stay as explicit lines after the row expansion, which must fill s.div and s.bars first. The dB conversion moves into gain unchanged, and lang's comparison moves into secondChoice. The 0.5 threshold for frys moves into on.

One edge case matters. The new flfoBeats and ekoBeats conversions pass nearestInt(v) straight through, without the std::clamp that bounded the index before. I need to check whether fLfoBeatsFor and ekoBeatsFor bound their input themselves, or whether the host always stays inside the parameter's range, before relying on that. If neither holds, the clamp belongs inside the conversion so out-of-range indices keep the old results. With std::clamp gone, <algorithm> is no longer needed, while <type_traits> is needed for is_same_v.

Other files also change. The panel and its tests switch from editor/ParamTips.h to params/ParamTable.h, which now declares tipFor(int), and ParamDef gains a tip member. Tests should check that makeParams gives the same Params as before for the defaults and for boundary values: vol at -100 gives 0 gain, lang at 1 sets english, frys just above and below 0.5, and the extreme flfodiv and ekodiv choices. They should also check that kNumParams is still 52 and the enum order is unchanged, so saved state lines up, and that tipFor returns "" for indices outside the table.